Quick battles have two problems. First, the computer's purchased units can start in heavy woods or tall pines where they cannot stand, and there they can never move. Second, if a quick battle setup is confirmed with a handicap, cancelled, and then confirmed again without one, the old play balance and its notice carry over into the new battle. Every ground unit on both sides should start on ground it can actually stand on, inside its own setup zone. A confirm with no handicap should leave no balance and no notice.

In ApplyQuickBattleSetup, the play balance and the two playBalanceNotice flags are set only when the handicap is not kNoHandicap. When it is, the battle keeps whatever the last confirm wrote. Confirming with a handicap, cancelling, and confirming with none therefore leaves the old balance (5110 in the defaults test) and both notices behind. The fix is to always assign all three: the handicap values when there is a handicap, zero otherwise. I extend the existing defaults test to cancel (command 145), confirm again (195), and check that the defender's points drop to 750 and that both the balance and the notices read zero.

The stuck units come from ordering. The computer's purchase places its units before FinishQuickBattle derives the fine terrain, so at that moment every spot looks standable. Once the trees exist, a unit can sit inside woods it cannot move through. I could move the purchase after terrain generation, but that likely changes the random draw order the other tests depend on, and it touches more of the flow. The edge placement pass already finds a spot for any unit at (0, 0). So after the terrain and balance are set, I scan the ground units. Any that fails CanStandAt at its own position is reset to (0, 0). Only if any were reset do I run PrepareUnitPlacement and SetUnitsForPlay(true) again, before PlaceQuickBattleFlags.

Airplanes are skipped because standing doesn't apply to them. I skip null units too. Units that already stand fine keep their places, so a normal battle is not disturbed. I still need to check that a second PrepareUnitPlacement on an already-prepared battle does not disturb units with valid positions, and that the edge placement really tests fine terrain now.

The new test runs six seeds. It alternates the battle type between two choices, varies the map type over four values, and sets tree coverage to its heavy setting, with mechanized Axis against armoured Allies so there are plenty of vehicles. After the battle starts, every non-air unit must pass CanStandAt at its own coordinates and be in its side's setup zone: 4 for Axis, 1 for Allies. To show the test really covers vehicles, it asserts that more than 60 of them were checked.